Several repairs rewrite the working copy in place: the time-signature fix, the missing-status fix and the program patching. A failed or partial write can leave that copy half-changed. Every rewrite should either leave the file as it was or make it wholly new, and should report a failure by file name.

Today the time-signature repair and the missing-status repair call WriteWholeFile straight onto the working copy. MelodyPart patches program bytes one at a time through fopen "r+b". So a write that fails partway can leave a truncated or half-patched file. A file that cannot be read turns into an empty buffer that then gets written back. The track-rewrite code already goes through a private ReplaceWorkingCopy helper that uses ReplaceThroughScratch: it writes the scratch file, then renames it over the working copy. Rather than copy that helper again, I'm moving it into the loading header so every rewriter shares it. I'm also taking a std::string_view, so callers can pass AsText of a byte buffer without another string.

The callers then have to change. MelodyPart patches every program byte in memory, skips offsets outside the buffer, and replaces the file once, only if something changed. The two repairs stop, with a "could not be read" message, when the read fails. RepairMissingStatus also returns early, reopening the log, when the replace fails.

While I'm in the header comment, I'm fixing the ReadTrackChunks wording. It should say kMaxTracks rather than a literal count, and a non-MTrk chunk found at k >= TrackCount is trailing data.

Tests should pin down three things. A failed read leaves the file untouched. A failed rename leaves the old bytes in place. A non-MTrk chunk after an extra MTrk gets the trailing-data message.